Selecting a folder and scanning it report their outcomes in two different shapes: a folder-choice struct and a bare success flag with an error string. Both should use the project's one result type, so refilling the playlist reads every outcome the same way and never reads a folder after a failed choice.

Today `refillPlaylist` takes a `FolderChoice` from `host_.selectedFolder()` and reads its public `ok`, `folder` and `error` fields. It then calls `playlist::Module1::scanFolders`, which returns `ScanResult`, an alias for the old `base::Result`, and reads that result's `ok` and `error` fields. The scan's declaration is moving to `base::Result<>`, and `selectedFolder` now returns `base::Result<std::string>`. So this caller has to switch to `ok()`, `error()` and `value()`, like the benchmark and test callers do. I keep the flow exactly as it is. If the session ended while the chooser was loading, the function returns false. `failure` starts as the choice's error and is replaced by the scan's error. `position::restart(slideIndex)` still runs after every scan attempt, because a scan that fails half-way can leave entries appended.

One thing still needs a look: `failure` is seeded from `choice.error()` before `ok()` is checked. I need to confirm that `error()` is valid on a successful result and returns something harmless there, rather than asserting.

Tests should pin three cases:
- A failed choice puts the chooser's error in `status_` and returns false without scanning.
- A failed scan shows the scan's error and still restarts `slideIndex`.
- A successful scan returns true.